The xcb page tests don't match the project's formatting style, so running the formatter over this file produces changes. Some calls are wrapped early even though they fit on one line, such as the focus-check assertion in the arrow-navigation test. One `if` with its `out.append(...)` body runs past the line limit on a single line. The `NodeStore` construction and the final `QTRY_VERIFY2` are wrapped differently from what the formatter produces. I want the file to pass the format check cleanly and keep what the tests check, so later changes to it show only real edits.

This file has drifted from what the formatter produces, and the drift goes both ways. The `QVERIFY2(showsFocus(second, another), ...)` call is split over two lines, but it fits on one at the current width. The scroll check's `if (!QTest::qWaitFor(inView, 2000)) out.append(...)` sits entirely on one line and is too long, so its body has to move to its own line. The `NodeStore store(session, NodeStoreOptions{nullptr, [prefs] {...}})` construction and the `QTRY_VERIFY2` at the end of the bottom-margin test are broken at points the formatter would choose differently. I probably see the formatter's preferred layout: the lambda body goes on its own indented line, and the assertion's condition and message each get a line after the open parenthesis.

I am fixing only layout. I am not rewriting these spots, for example by pulling the lambda into a named variable or computing `viewport->height() - lowestText()` once. Those would be reasonable edits, but they change the code, not just its shape. They also make the change harder to review as behaviour-neutral. Letting the formatter decide every break is better than hand-tuning, because a hand-tuned layout would drift again the next time someone formats. The message strings, the 2000 ms wait, `kMostBelow` and the other values stay exactly as they are.

Related test files are getting small touch-ups alongside this, such as an unlabeled `QVERIFY` on `touchesText` becoming a `QVERIFY2` with a message. That is a separate file and needs no changes here. To check this change, I will confirm that the file compiles and that the format check reports nothing for it. The tests should pass or fail exactly as they did before, because no condition, timeout or message is changing.